Moving and formatting things on the diagram canvas does not undo cleanly object by object. Dragging boxes or notes, aligning, resizing shapes, putting formats back and resetting labels should each record only the drawings they change, plus any relation lines that move with them. The views should be told about those objects alone, not about a whole-page change. Undo should restore exactly the previous document into the same objects, and redo exactly the following one. Windows and views that hold on to these objects must stay valid across undo and redo.

Undo in TDbDesigner can currently save three kinds of state: the whole document, one page, or the objects named by an edit of TEditScope::Objects. For the page scope, StepBack reads the page XML and restores the saved copy with RestorePageXML. Rebuilding a page from XML probably recreates its drawings. So after undoing a page-scoped step, the objects that a view, selection or open editor holds are probably no longer the ones on the page, and listeners can only be told that the page changed as a whole. Canvas moves and format commands seem to be what still relies on this, so I want them to use the object scope and then drop ActivePage from the undo code entirely.

The object scope finds drawings with DrawingOf. Today DrawingOf scans the page for an ObjectID and returns nothing unless exactly one drawing has that ID. Notes and free shapes made with CreateObject may not carry distinct model IDs, so a step naming them could fail with "An object of the step to undo is gone". I plan to key each saved drawing state on its session identifier as well, look it up through the object list's LocateSessionID, and treat a negative session as none. ObjectStateNow and RestoreObjectStates then both resolve the same live object. ReadXML writes the old state back into it instead of replacing it.

The change notice has to keep naming model IDs, because views identify things that way. So TContentChange should arrive with Whole false, and Changed should hold the ObjectID of every drawing the command touched.

Some cases need care. When a box is dragged onto a relation line while lines route around boxes, the line's route changes too, so the step must include the lines attached to the moved boxes and any line that reroutes. When a box is dragged past the page's left edge the page shifts. That probably moves more than the dragged box, and undo must still reproduce the exact earlier XML, so every drawing that shifts has to be in the step. I need to check what else that shift alters before I rely on object states alone. Align and resize change several selected objects at once. Applying the default style changes fill and line colours on tables, lines and notes. Resetting labels changes a line's caption offset. All of these must be complete in the saved state, or the XML comparison will catch the gap.

The page-restore path is needed only if something still records ActivePage. I will search for every place that records that scope and move it to Objects or Document before deleting the branch in StepBack. The header comment describing the three kinds of state should then mention only two. Editor-driven edits are covered by their own tests, which expect the same "same objects" behaviour.

The canvas test should build three tables, a relation between two of them, a note, and two shapes of different sizes, then listen to contentChanged. Each case will optionally make a change outside the step first, such as painting things red or offsetting a caption. It then selects the objects, runs the command, and checks that the XML changed. After the command, after undo and after redo, the test checks that the notice is partial and names every selected object. It also checks that undo gives back the earlier XML, that every object is still in the page's list, and that redo gives back the later XML.